When zorhost writes a mesh with --mesh-out and that PLY file is rendered again, it does not come back as it was written. Faces are meshed apart and each gives its own value to its copy of a shared vertex, but on reading those copies are merged into one vertex with one value. Triangles can go missing as well. A file zorhost writes should read back whole: copies of a vertex that carry different values stay apart, and the triangle count stays the same.

Right now the weld in WeldCells::Weld matches a point to the first kept vertex within reach, and it looks only at position. When faces share a boundary and each face gives the boundary a different field value, those copies become one vertex with one value. The file said the value changed across that edge, and after the weld it no longer does. WeldedTriangles also drops triangles that end up with fewer than three distinct corners. So a zero-area triangle whose corners lie within reach of one another, in a file that already joins its triangles, is lost. I plan to compare each vertex's field bits as well as its position, treating NaN the same as NaN, so only copies with equal values merge. I could compare values with a tolerance, but exact bits are simpler and never invent a value. When a file already shares corners between triangles, I will keep every triangle, including degenerate ones.

For the render test, I will write bracket.step with --analysis mean --mesh-out, then render that PLY with --field value. The triangle count in the "part: " summary should be above zero and should match across the two runs. A unit test should cover two squares with different values, both as a soup and as a joined file, and a fuzz check should confirm the weld never adds triangles or values.